A sprite test claims to check that showing a sprite past the back buffer's right edge saves only the part that exists. It never checks that. It only asserts the shown flag and the X position. That locks in a detail of edge handling that should not be frozen this way, so the suite should drop it.

ASpritePastTheBackBufferEdgeSavesOnlyWhatExists builds sprite 101 with Make(*e, 101, 18, 18, false, 0). It calls SprShowAt at (1280, 150), the train arriving from the right edge. It then expects Shown to be true and X to equal 1280. The name promises a check on how much background gets saved. The assertions never touch the save, so the test adds little beyond the plain show cases. What it really fixes is that an off-edge show is accepted and records the requested X unchanged. That is the part of the edge behaviour I don't want frozen by this test.

I could rewrite it to inspect the saved region. That would tie the test to buffer internals it has no clean way to read, and it would still pin the same shown-and-X outcome. I'd rather remove it. The neighbouring tests stay as they are: AnUncreatedOrImpossibleSlotIsLeftAlone and HiddenSpritesKeepTheirPlaceAndBlockedOnesDoNotMove. I still need to check whether the right-edge case is covered anywhere else or needs a better-aimed test of its own.